When a control in the main window has focus and leaves a key unused, that key reaches the window's own shortcuts. For example, Alt+Delete or Ctrl+5 pressed in the number field clears the number or appends a digit. Window shortcuts should act only when no control has focus.

Right now TFormMain::keyPressEvent hands every key to handleWindowKey(event, nullptr) and falls back to QWidget::keyPressEvent only if that returns false. Qt propagates a key the focused child ignores up to the parent. So when the number field ignores Alt+Delete or Ctrl+5, the key reaches the form and handleWindowKey treats it as a window-level command. The button keys are already handled in eventFilter, so keyPressEvent only needs the window behaviour for the case where nothing else holds focus.

I'll check focusWidget(). If it is null or the form itself, I run handleWindowKey and return when it consumes the key. Otherwise I go straight to QWidget::keyPressEvent so the event keeps propagating. Adding a modifier blacklist in handleWindowKey would be the other route, but it fixes the symptom rather than the routing. A test should pin down two things: with the number field focused, Alt+Delete and Ctrl+5 leave the number unchanged, and with no control focused, those keys still clear the number or append a digit.